Nothing checks what happens to a tapped application's audio when it pauses and later plays again. A player that pauses usually closes its stream but keeps running. Its aggregate device should then go quiet and stop taking cycles. When the application resumes, its very first sample should reach the speaker about as fast as it would through a device that had never stopped. If the device stays awake, it wastes cycles. If it wakes slowly or drops the start of the sound, short sounds after a pause lose their beginning. A test should pin down both behaviours against the test server.

Today one tap-through test is aTapAddsAtMostOneQuantumOfLatency, and it builds its whole setup inline. It makes a muted stereo mixdown tap of the process and an aggregate device on fake_speaker named after a fixed pid. It then creates an IO procedure running Passthrough::render and starts it. At the end it destroys the procedure, the aggregate and the tap. The new pause test needs exactly this setup for a different pid, so I want to move it into a helper rather than copy it.

The helper is tapThrough, which takes the pid used to name the device, and untap releases what it made. Because tapThrough uses ASSERT macros, it has to return void. The caller therefore checks HasFatalFailure right after calling it. The helper fills a PassedTap holding the tap, the device, the proc id and the device UID, and the UID is what the pause test uses to see whether the device is still linked to the speaker. The latency test keeps waiting on the literal "Tessaphone_424242", so its posingPid is probably 424242. That should be confirmed so the name the helper builds still matches. I also rename that test's `tapped` vector to `delays`, because `tapped` now names the PassedTap.

Measuring how fast the first sound arrives needs a fresh stream with a known start and a known time base on the speaker side. Continuously playing click streams can't show a fresh onset, so I use OnsetStream, which reports the monotonic time of its onset. SinkCapture has to report the graph's clock.nsec for the cycle its recording begins with. It gets that by watching SPA_IO_Position in io_changed and storing the time on the first copied frame, and stop() exposes it as startNanoseconds, which is 0 when the recording holds nothing. The delay is the difference between the capture start and the onset, converted to frames at the recording's rate. To that I add the index of the first frame louder than half of kOnset. The function returns nothing when capture never starts, when the stream fails or never reports an onset, when the start time is 0, or when no sample crosses the threshold.

The test measures a baseline first. While the first OnsetStream still plays, the device is running, and a second stream from the same pid gives the "awake" delay. Then I drop the first stream and wait until the device is no longer linked to fake_speaker. After a 200 ms settle, I expect Passthrough's call count to stay the same over a further second. Then I measure again and expect the count to have grown, which shows the device woke.

For bounds I want both an absolute and a relative check. The rested delay must be at least 0 and at most two quanta. It must also be at most one quantum more than the awake delay. The relative check keeps the test fair on a server whose scheduling already costs something. The absolute check stops a slow baseline from hiding a slow wake-up. The quantum of 1024 and 48 frames per millisecond are the test server's values, so they stay local constants. I print both delays with printf, which needs cstdio, so the actual numbers show up in the output and not just pass or fail. Finally, untap must run at the end so the tap and aggregate don't outlive the test.